Some files are not laid out the way the project's formatter would lay them out. In this file, the clobber list of the vzeroupper inline asm is wrapped by hand. The code should read as the formatter leaves it, so that a format check passes and later changes carry no layout noise.

In clearUpperVectorState, when hasAvx is true, the code issues vzeroupper through asm volatile. It has no outputs or inputs, and its clobber list names xmm0 through xmm15. The statement fits on three hand-wrapped lines, with the clobber list starting after the empty operand sections "::: " on the first line. The formatter does not accept that. It puts the two empty operand colons after the template, starts the clobbers on their own line behind a lone colon, and fills each line up to the column limit. The same pass probably touches other files as well: long declarations rewrapped, trailing comments realigned, and initializer lists broken one item per line.

This is layout only. The template string, the volatile qualifier and the sixteen clobbered registers must stay exactly as they are, and so must the comment above them. No behaviour test applies here. The only check is that a build still compiles and that running the formatter again produces no further changes.